The source list and the main window's file list are kept apart. The window fills a widget-based tree by hand, and the list's rows carry only probed file data, with nowhere to record how each file's conversion went. Adding a file is also a two-step dance. First a probe writes into a spare slot, and that slot keeps stale values from whatever row last used it. Only then is the path appended. I want each row to carry its own conversion status, including state, progress share and output path. That status must travel with the row when rows are swapped and reset on demand, so the file list can show per-file progress and outcomes. Adding a file should take one complete, freshly probed entry.

Today SourceList keeps a fixed array m_slots plus a separate m_fileCount. ProbeSlot hands out the slot just past the last row so a probe can fill it in place, and Append(path) then writes the path, adds that slot's duration to the total and bumps the count. Remove shifts later slots down with std::move and decrements the count, which leaves the old last slot holding its data. The next probe reuses that slot, and any field the probe does not write survives from the removed row. The existing test TheProbeSlotIsNotClearedBetweenProbes even pins that leftover width. There is also no place to hang a conversion outcome on a row.

I'll turn each element into a Row that pairs the SourceEntry with a RowStatus. I'll store the rows in m_rows, keep Append(const SourceEntry&) refusing once IsFull, and push back the whole entry with a default status. I could bolt a parallel status array onto the slots. But then Swap and Remove would have to keep two arrays in step, and the stale-slot problem would stay. With one row object, std::swap and erase move entry and status together, and fileCount presumably comes from the row count. Entry and Status both go through a bounds-checked At that throws out_of_range. SetStatus ignores a bad row, and ClearStatuses resets every row to its default.

Other places follow. The tests build entries with a Probed helper instead of poking ProbeSlot, and the old stale-slot test goes away. The dialog's QTreeWidget becomes a QTreeView fed by a SourceListModel that reads Entry and Status, and the row-number text and header labels move there. The tests should check three things. A status set on one row follows it through Swap while the other row stays Waiting. ClearStatuses empties outputPath. Capacity still stops at 99, with Entry(99) throwing and IsFull dropping after a Remove.